When the training tool writes its cascade, a named pipe (or similar non-regular file) sitting where the cascade goes is not handled sensibly. Opening it for writing can hang the run, and swapping a finished file into its place would destroy it. The tool should refuse such a target up front and end with the usual error markers. The error line must say plainly that the target is not a regular file. The pipe must be left exactly as it was. Users who point output at odd paths need a clear failure, not a stuck process or a silently clobbered special file.

Today the cascade save goes through a fixed temporary name, data/cascade.xml.part, which is then moved over data/cascade.xml. The failure test leans on that detail: it makes a directory named cascade.xml.part to break the save. It then checks that an earlier cascade.xml survives and that the error line starts with "Error: Cannot write". A second test plants a leftover cascade.xml.part beside an earlier cascade and expects the run to clean it up and announce the earlier file. Nothing checks the type of the target itself. A FIFO at cascade.xml would either block an open or be replaced by the rename.

I want the save to look at what sits at the target before doing anything. Anything that is not a regular file is refused, without opening it and without replacing it. The save probably no longer relies on a fixed .part name, so that setup is no longer a meaningful way to force a failure. Planting a leftover .part file also stops saying anything, so that test keeps only the earlier cascade and is renamed to say it is announced and replaced. Other writers in the project seem to be moving to the same rule with the same "it is not a regular file" wording. Keeping this message in that form, appended to "Cannot write" and the path, keeps them consistent.

The new failure test creates data, then a FIFO at data/cascade.xml with mkfifo, which needs sys/stat.h. It checks exit code 1, "<ERROR>" as the last line and "<END>" third from last. The line between must be exactly "Error: Cannot write" plus the path plus ": it is not a regular file.", and cascade.xml must still be a FIFO afterwards. Run before the fix, this test would fail rather than hang.